The completion and the time-out of a property request (command 17) come back to the main window as a posted message or a timer that carries only a request id. Today the slot that should handle them is found only by asking each connection for its request id. Tests and callers have to list the candidate slots or connections by hand. The main window should be able to look up the slot that owns an id on its own. A slot that is restarted or destroyed must stop receiving these events.

Today CPropertyRequestSlot keeps its request, whether a timer is armed, the window and the kill-timer callback. PropertyRequestEnv gives it the window, the property source, post, setTimer and killTimer. Nothing maps a request id back to its slot. So whoever dispatches a posted completion or a fired timer has to search the live slots or connections and compare GetRequestId(). The tests do exactly this with a Claim helper over a vector of slot pointers, or by checking proto->GetRequestId(). That search is the missing piece. It is the reason routing needs knowledge it should not need.

I want to add an event registry pointer to the env and to PropertyRequestEnvForWindow. It defaults to null so existing callers keep compiling and simply stay unregistered. The registry stores a weak handle, which means the slot must live in a shared pointer and derive from enable_shared_from_this. A lookup then returns null once the slot is gone rather than a dangling pointer. A raw-pointer map would also need removal on destruction, but the weak handle also guards the window between lookup and call.

Edge cases: StartPropertyRequest on a slot that already has a request must deregister the old id before replacing it. The destructor must deregister too, passing `this` so the registry removes only a matching entry. I keep the registry pointer in the slot for these cases. Start registers under the new id before arming the timer, using weak_from_this(). Callers that construct slots on the stack have to move to make_shared, and that still needs checking across the project. Tests should route completions and time-outs purely through FindPropertyRequest. Done-in-time should give ack 1 plus the entry, and a later timer advance should send nothing more.